The main window reaches the columns of the measurement table only by looking them up by name at run time. Each table it opens should get the same set of typed field objects for the row columns, made once with the window. That way code can read and write those columns directly, with their proper types, whichever table is open.

TForm1 holds a TDbf (Dbf1) with a TDataSource and two TDBGridPro grids, but it keeps no field objects for the row columns. So the code presumably gets at values through FieldByName or the grid columns, and the real type of each column is only known at run time. I want persistent fields: integers for N and SERIAL, strings for DATE, TIME, ZAV, TYPE and COMMENT, smallints for DEV_TYPE and NB_TYPE, and floats for P, R, H, T, K, A1–A3 and D1–D3. They are declared as members and built by a new BuildFields() next to BuildGrids() and BuildReports(), so they exist before the grids and reports are set up.

Binding happens by name, so every table that gets opened has to have those column names with compatible types. A file that lacks one, or has another type, will probably fail when it opens, and I need to check how that error gets to the user. The constructor has to call BuildFields before BuildGrids, and the grid and report code that does name lookups probably needs a look. A test should open two different tables in turn and check that each field reads the right typed value.